The benchmark suite for the raw sensors screen measures building the view and typing in its search field, but it says nothing about turning raw scan lines into the file the download and upload workers use, or reading that file back. With scans of several hundred thousand lines, that step can be as slow as the UI work, and a regression there would go unnoticed. Writing and reading the raw scan file at a large scan size should be measured next to the existing raw benchmarks.

The benchmark file already has helpers for the raw screen. rawLines builds a list of synthetic lines of a given count, and BM_RawBuild and BM_RawKeystroke run at 5000 and 480000 lines. The file step the download and upload workers go through is probably a pair of plain functions, rawScanFileBytes that turns a QStringList into a QByteArray and readRawScanFile that parses a QByteArray with a bus name like "CAN". If so they can be timed directly, without building a screen, and I only need to include ui/sensors/raw/RawScanFile.h. I should check that those two really are free functions that need no QApplication state.

I add two benchmarks. BM_RawFileWrite builds the lines once, outside the timed loop, and times only the serialisation. BM_RawFileRead builds the bytes once, also outside the loop, and times only the parse. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. Keeping setup out of the loop matters, because generating 480000 lines would otherwise swamp what I actually want to measure.

I run each at 480000 only, reported in milliseconds. The small case adds little here, since the concern is the large scans. I leave out MinTime(0.5) and use the library's default minimum time, because at that size each iteration probably already takes long enough. The registrations sit beside the other raw benchmarks. Passing "CAN" as the bus is an assumption about what readRawScanFile expects, so I need to confirm that it is a valid value there.